The language combo box test only checks that the chosen language name fits in the box when the screen is wide enough. On narrower screens it returns early and checks nothing. The check should run on every screen, at the size the box asks for.

Right now the test resizes the window to the screen's available width, but only when the window's width minus the combo box's width plus its sizeHint width fits within that room. Otherwise it returns early. After resizing it waits with QTRY_VERIFY for the box to grow to its sizeHint. Then it builds a QStyleOptionComboBox with initFrom and asks the style for the SC_ComboBoxEditField rect. So on small screens the key assertion never runs, and even on large ones it depends on layout timing and on the window manager honouring the resize.

What I actually want to pin down is that sizeHint reserves enough width for the current text. I can check that directly by setting option.rect to a rect at the origin sized to baseline->sizeHint() and then asking for the edit field. That removes the screen dependency, the resize and the wait. The assertion stays the same: the horizontalAdvance of currentText must be no wider than the field width.